The macOS platform header does not compile. The class that calls a WebKit completion handler at most once is never closed, so the content-world lookup and user-script helpers end up as its private members. They should be ordinary namespace functions so the Mac build works again.

In `platform::mac`, the completion-once class ends its private section with `block_` and `cancel_`, but no `};` follows. `worldNamed` and `addUserScript` sit inside it as private members, and the namespace's closing brace lands while the class is still open, so the header cannot parse. Separately, `NS_ASSUME_NONNULL_END` comes right after the `WKDownloadDelegate` category, before the namespace. None of the C++ declarations that use Objective-C pointers fall inside the audited region, so compilers that check nullability completeness probably warn on them.

I will close the class after `cancel_` and make the two helpers free functions at namespace scope, keeping the comment that an empty name means the page's own world. Marking each pointer `_Nonnull` one by one would be noisier, so I will move `NS_ASSUME_NONNULL_END` to the end of the file. The explicit `Block _Nullable block_` still holds under the audit. `worldNamed` now reads as non-null, which fits as long as it never returns nil; I want to confirm that in its definition. Callers and definitions that used the helpers as members need a look. Since `Environment::kind` no longer defaults to "linux", the Mac environment probably needs to set "mac" itself. The main check is that the Mac target compiles and that a user script gets injected into the page world when its name is empty.